Reading a cell's value as a Python string is slower than it needs to be. Every value, including numbers, booleans and date-times, goes through the general string conversion. Reading large sheets should produce the same strings, just faster.

Right now `value` peeks the cell and calls `with_text_form`, handing every text form to `to_python(std::string_view)`. That path probably has to inspect or decode the bytes as general text before it builds the str. For text cells that inspection is needed, but numbers, booleans and date-times are formatted by our own code in ASCII only. Checking them again is wasted work on what is likely the hottest accessor.

I'll split by `ValueKind`. Text cells go straight to `to_python(value.as_text())`, which keeps full decoding and skips the text-form callback. All other kinds still use `with_text_form`. Their bytes go into `ascii_to_python`, which is given the size and a writer that fills the buffer with `copy_short`, since these strings are short. I don't need a separate fast path for each kind. The risk is any non-ASCII output, for example from a locale-dependent date format, so I still need to confirm every formatter stays ASCII. Tests should compare the strings from the old path and the new one for each kind, plus non-ASCII text cells and empty strings.